Loading saved report settings into a record that already holds values should change only what the settings file actually stores. Names the file lacks, such as the table-of-contents or full-glossary file, must keep their current values rather than be reset, so user edits survive a reload.

The existing test saves settings, loads them into a fresh record and checks the title, the mini-glossary flag and the default file names such as "DefaultToc.html" and "DefaultFileInput.html". It never loads over a record that already holds other values. So nothing pins down whether LoadFromFile merges what the file holds into the record, or probably resets the record first or writes defaults for keys the file lacks. I still need to read LoadFromFile to see which it does. If it resets, I will make it assign only the keys it finds and leave other members alone, rather than rebuilding the record.

The test should reuse the same record after the first load. I set m_strTocFile to "Other.html" and m_strFullGlossaryFile to an empty string, then load again from Settings(). Loading must still succeed, m_strTitle must come back as "Dyno 1", and both names must keep the values I set. The empty string matters: an empty value must not be taken as unset and filled with a default. The closing check that m_capture.m_boxes stays empty should still hold, so no message box appears.